When a no-guess board is asked for, the search for it can take seconds, and the game clock already counts that time against the player. That makes the first move look slow and skews recorded times. The clock should start only once the board is ready, so the first exposure reads zero elapsed seconds whether the search succeeds or gives up.

In Game::expose, the first exposure calls clock_.start(now()) and then regenerateAround(index). With no-guess play on, that call runs the search, which can take a while. When the search gives up, it falls back to a classic draw and notifies the observer through noGuessBoardUnavailable. Because the clock was started before all of that, elapsedSeconds already holds the search time when expose returns. I am keeping the early start, which the tutorial path probably still relies on. For non-tutorial games I am restarting the clock after regenerateAround and before recordGameStarted. That fits the code better than moving the search ahead of the timer.

The existing test runs several no-guess and classic cases with the clock set to 4242. I am giving RecordingObserver a whileSearching hook that advances the fake clock by 2500 when the search gives up, which models a search that used its whole budget. For every case the test should then check that elapsedSeconds is 0 right after expose. The reference classic Board also has to be generated on the tick the search ended, 4242 + 2500, in the gave-up cases, because the fallback draw happens at that later time.